When the resource file holding the program's pictures is missing or damaged, the resource manager pops up a message box itself and ends the process from inside the loader. It should instead report that the load failed and carry the reinstall message, leaving the caller to decide how to show it and end the program. Then the loader can run without a UI, be tested, and fail the same way the other loaders do.

Today ResManager::Load returns an int. On the failure path, where UnpackFileBuffer or ParseResPayload fails, it calls ShowMessage with ResFileDamagedMessage() and ExitNow with a local exit status of 1. The trailing return 0 is only reached when a test hook makes ExitNow return. So every caller and every test inherits a modal dialog and a process exit. The font library, picture and save paths are being moved to return an Outcome that carries the message, so the resource manager should match them. I'll return Outcome::Failed(ResFileDamagedMessage()) on failure and Outcome::Done() on success, and drop the MessageBox and Process includes.

The exit status still matters to whoever ends the application, so I'll move it out of the anonymous namespace into ResManager as a public kDamagedExitStatus. The header comment then has to describe the failure as a returned message rather than an immediate exit. rdata and fdesc are only assigned after a successful parse, so a failed load still leaves the manager empty, and count stays untouched. Every caller of Load now has to check the Outcome, show its message and exit; those call sites need a look. A test should load a damaged or missing file and check three things: a failed Outcome, a message equal to ResFileDamagedMessage(), and an empty manager, with no dialog and no exit.